When the helper's commands run from the MSI's custom actions inside Windows Installer, everything they say goes to standard output, where nobody sees it. Those lines belong in the Windows Installer log. There should be a way to redirect the helper's output there, and back to standard output afterwards.

Today Say always writes to the transcript from TheTranscript(). It converts the line with Utf8ToWide, appends "\r\n" and writes it out. Inside Windows Installer there is no useful standard output, so the commands' messages are lost rather than landing in the MSI log. The commands themselves should not have to know where they are running. I'd rather not thread a logger through every HelperCommand. A single redirection point in Say is enough.

So I'll keep a function-local static std::function in SaySink() and set it through SetSaySink, which the header declares with a comment. When the sink is set, Say hands the line to it and returns early, skipping the transcript and any --log file. An empty function restores the old behaviour. The header needs <functional>, and this file needs <utility> for std::move. The custom-action code still has to install the sink and clear it afterwards, which I need to check. Tests should pin that a set sink receives each line exactly once, unchanged, and that clearing it restores normal output.